Today the absolute orientation dialog has a "..." button that opens the properties of the source model, but the target (control) object has no such button. Its two point lists also have no context menu. Users want a "..." beside the target combo that opens the control object's properties. They also want a right-click popup on both lists with Select all, Toggle selection, Select numbers, Select points and Attributes, each with a keyboard shortcut. The popup should act on the list it was opened on, and checks it sets should carry over to the other list when transfer is automatic.

The dialog class has SourceProperties next to SourceCombo. For the target side it only has ComboBoxEx2 and ListView1, so the control object's properties cannot be reached from here. There is no popup menu on ListView3 or ListView1, and the only bulk action is CheckAllClick. I will add a TargetProperties button placed like the source one, with a TargetPropertiesClick slot. The slot should open the properties of the object picked in ComboBoxEx2, made the current object for that call, not whatever CurrentObject happens to be. Both grids get a column stretch so the combos take the width and "..." stays small.

I will build a single PopupMenu1 and use it for both lists instead of two menus. Each action takes the target list as a parameter: SelectAllClick, ToggleSelectionClick, SelectNumbersClick, SelectPointsClick and AttributesClick, all taking a QTreeWidget*. A popupList_ member records which list the menu was opened on. When a shortcut fires without the menu open, the code falls back to whichever list has focus. The actions are added to both lists with a widget shortcut context, so the same key works in either list. All the check-setting actions go through one helper, setChecks, which takes a predicate per row and then runs the automatic transfer. This keeps the mirroring to the other list in one place instead of spread over every handler.

The test should confirm that the target button exists and is visible, and that clicking it opens the properties of the control object even when another object is current. It should check the popup's entry texts. It should check that toggle and select all on one list update the checks on the other through the transfer. Finally, it should check the row order after Select points.